On 32-bit Windows, the bridge cannot find functions that a library exports under their stdcall-decorated names. When loading fails because a library has the wrong bitness, the reason given does not say so. We also need a way to ensure a directory exists before using it.

Today `library_function` takes only a library and a name, so it can look up the function by that exact name and nothing else. On 32-bit Windows, stdcall exports usually carry a decoration that encodes the byte count of their arguments, so a plain-name lookup misses them. The name alone cannot give that count, so the caller has to supply it. I am adding an `argument_bytes` parameter rather than having callers build decorated names themselves. That keeps the platform detail inside this layer, and elsewhere the parameter can simply go unused. Every existing caller of `library_function` needs a look and must pass the right count.

`load_library_from` currently reports only the system's reason. I want it to name the file the system could not find, or to say that the library has the other bitness, since the raw system message is unhelpful in both cases.

I am also adding `make_directory`. It should succeed when the directory already exists and return false only when the directory is still missing afterwards.

Tests should cover these points. A decorated-only export resolves on 32-bit Windows. A plain name still resolves everywhere. A bitness mismatch shows up in `reason`. Calling `make_directory` twice returns true both times.